When the GPU runs code from main RAM, the fast interpreter loop is slow. Every instruction fetch outside local GPU RAM goes through the full outside-access path and the generic GPU read. That path exists for bus timing, breakpoints and the blit memo's recording, but this loop runs with none of those active. Games that run GPU code from main memory pay that cost on every word. I want those fetches to be cheap while emulation behaviour stays exactly the same. The idle-loop fast-forward in particular must still never skip a loop that touches memory outside local RAM.

Today FetchSlot and the 32-bit fetch next to it take the local RAM shortcut through gpuops::RamWord when the offset from GPU_RAM_BASE is in range. For anything else they bracket a GPUReadWord call with Outside() and Back(). RunPlain's inlined fetch does the same: a uint16_t word from local RAM, or the Outside/GPUReadWord/Back sequence otherwise. In the plain loop no timing model, breakpoints or blit recording observe that fetch, so for ordinary main RAM all the bracketing is overhead.

I plan to add a static helper on GpuFast, MainWord, that tries JaguarReadWordRam first. If that succeeds, the fetch is a straight RAM read. The catch is the repeat detector. It must still count this as an outside access, or it could prove a loop that fetches from main RAM to be idle. So the helper bumps gpu_idle_effects, which I expect is what Outside() ultimately feeds into for the detector. That should be checked against Outside() itself. If JaguarReadWordRam refuses the address (hardware registers, ROM, whatever it does not cover), I fall back to the existing path unchanged. The two-word fetch needs both halves to come from RAM before it takes the shortcut, and then it counts one effect. RunPlain's local variable becomes uint32_t so it can go through the same helper, with the RamWord value no longer cast to uint16_t.

Skipping Outside() raises a second question. Backward jumps from main RAM used to be offered to GPUIdleOffer after Flush, and the probe would have seen the outside traffic. Those offers buy nothing now. As I understand it the probe only takes loops in local RAM, and a fetch elsewhere always counts as an effect, so such a loop can never be proven idle. Offering them anyway could cut short an ongoing watch of a real local-RAM loop. So I add IdleCandidate(jump), which holds when jump − GPU_RAM_BASE is below GPU_RAM_SIZE. The check is an unsigned subtraction, so addresses below the base wrap and fail it. It gates both the delay-slot macro's Hold() and the JR/JUMP offer branch in RunPlain.

I chose to keep the fast path inside the existing fetch functions rather than make a separate main-RAM loop. The fallback then stays in one place, and the general loop with timing and breakpoints is untouched because it does not use these helpers. The helper is static, so RunPlain can call it without going through p.

There are edge cases. A 32-bit fetch that straddles the end of RAM fails the second JaguarReadWordRam and falls back, and that fallback re-reads low through GPUReadWord, which is correct. Local RAM boundaries are unchanged: the offset limit is still GPU_RAM_SIZE - 2 or - 4. The jump origin used for IdleCandidate is the jumping instruction's address (`from`, p.jumpFrom), not the target.

Tests should pin three things. Code run from main RAM gives the same results as before. A tight idle loop in local RAM is still fast-forwarded. A loop that fetches code from main RAM is never skipped, and a backward jump in main RAM does not disturb a watch in progress on a local loop. A fetch from a non-RAM outside address should still reach GPUReadWord.